Tests have no way to tell how many times picture files are read from disk. The editor now shares one picture table across windows. Tests need to confirm that opening and closing windows reads each picture only as often as intended, and never reloads it needlessly.

Today CBitmap::loadFromResource resolves the description to a path with findResource. If no file exists it returns isLoaded(). Otherwise it opens the file and decodes it, and nothing outside can see that a read happened. With the editor now taking a reference on ZMBitmapFactory at open and dropping it at close, tests want to count real file reads. I'll add a static hook that tests can set, a plain function pointer that is null by default. It gets called with the path right after a file is found and before the stream is opened, so every read attempt counts, including files that later fail to decode. Nothing is reported when no file exists.

A plain function pointer keeps this cheap and carries no state in the bitmap class. It is set on the main thread only, as the header's [main] tag says. The test should set a counter, open and close editors, and check the count. Then it resets the hook to null so other tests see no observer.